On a Wayland desktop, and on any desktop whose panel starts after the printer tool, the tray icon never shows up, even once the panel with its StatusNotifier tray is running. The tool then stays out of reach from the tray: there is no status badge, no tool tip and no menu. Today the icon is created at startup no matter what. It should appear as soon as a tray host of either kind is present, including one that starts later. Status, tool tip and exit should still behave correctly while there is no icon.

Right now InitTrayIcon creates the QSystemTrayIcon at once. It sets the icon, the tool tip and the context menu, makes the icon visible, and then hands the icon to TrayHostWatch, which docks it when a host shows up. The trouble is that Qt decides only once per process, when the first tray icon is created, whether icons go to a StatusNotifier host, and it keeps that answer. If the icon exists before any host does, it can never reach a StatusNotifier host that registers later. On Wayland that is the only kind of tray, so a tool started before the panel has no tray at all.

One idea is to keep the early icon and recreate it when a host appears. That doesn't help, because the decision Qt made when the first icon was created stays in force. The only fix is to create no tray icon until a host has actually been detected. So TrayHostWatch no longer receives the icon. It gets only the window, and it emits SgnTrayHostAppeared when its own checks find either a StatusNotifier host or an X11 tray. On that signal the widget calls a new EnsureTrayIcon. That function builds the icon once and does nothing if it already exists.

That leaves a stretch of time, possibly the whole run, in which m_pTrayIcon is null. Anything the icon should show therefore has to be kept on the widget. I keep the icon image in m_iconTray, the tool tip in the existing m_strTrayToolTip, and the visibility in m_bTrayVisible. InitTrayIcon fills these in where it used to set them on the icon. UpdateTrayState writes the badged icon and the tool tip into them and pushes them to the icon only when it exists. EnsureTrayIcon then builds the icon from these stored values, attaches m_pTrayMenu, connects activated to SlotActivatedTrayIcon, and applies the stored visibility. A host that turns up after several state changes therefore gets the current badge and tool tip, not the startup ones.

The other places that use the icon need guards. ShowQtBalloon still counts the balloon but calls showMessage only when an icon exists, since without a host there is nothing for the balloon to point at. SlotTrayActionExit sets m_bTrayVisible to false before hiding any icon that exists. That way, if a host signal is still queued during shutdown, the icon it creates stays hidden. The DesktopNotifier path is left as it is.

The public TrayIcon() accessor used by the tests stops being a const getter. Tests expect a real icon, so it calls EnsureTrayIcon and creates the icon on demand. I'll note in the header that this can create the icon. The header also needs the QIcon include and the two new members. On the watch side, the constructor now takes only the window. Start checks immediately, so with a host already present the signal fires before Start returns and the icon is created right away, which keeps the startup case unchanged. The ordering matters here: connecting the signal has to come before WatchTrayHost calls Start. I still need to confirm that in the code that follows InitTrayIcon.

For tests, the no-tray case should no longer create a QSystemTrayIcon. It should assert that neither StatusNotifierHostPresent nor X11TrayPresent holds. It should check that the hidden window is shown after the reduced number of checks, that the watch keeps running, and that SgnTrayHostAppeared is never emitted. Widget-level tests could also check that UpdateTrayState and ShowQtBalloon don't crash while there is no icon, and that an icon created later picks up the current badge and tool tip.